The designated-initializer return in UpsManagerContextOf does not follow the project's formatting style. It uses a hanging-indent layout rather than aligning fields after the opening brace. Bring it in line with the formatter output so the codebase stays consistent and format checks pass, with no behaviour change.

UpsManagerContextOf builds an UpsManagerContext from the ServerContext. It copies loop, wall and hid_controllers from env, along with Debug, Format, Setup, Ups and Server. It also wraps Requests.QueueInternalRequest in a lambda that captures the context by reference. The logic is fine. The problem is layout: the braced initializer's first designator starts on its own line with a four-space continuation indent, and that probably differs from what the configured formatter produces. The formatter wants the first designator on the same line as the brace and the rest aligned under it.

I'll reformat only. Every designator, value and the lambda body stay identical, so nothing behaves differently. I won't rename or reorder fields, because designated initializers must follow declaration order. Other files may need the same reformat. The formatter's settings still need a look to confirm this layout is what it emits. No new test is needed. Running the format check and existing builds is enough to pin it down.